The build breaks under clang 14. In transformEntity, the loop over the changed parts unpacks each pair into structured bindings and then uses one of them inside the lambda passed to db.modify, which that compiler rejects. The file should compile on clang 14 and still apply the same updates to each record.

Right now transformEntity collects the changed parts from transformedParts and walks them with "auto& [id, record]". For each one it calls db.modify with a lambda that captures by reference and moves record.type and record.groups into the stored record. Clang 14 does not allow a lambda to capture a structured binding, so the build fails. The behaviour is fine. Only the spelling is the problem.

I'll iterate over the pair by plain reference instead. I'll bind a named Record& to part.second and pass part.first as the id. The lambda can then capture an ordinary reference, and it still moves from the same element of changed, so nothing is copied. An init-capture would also work, but a named local is the smaller change. I'll add a comment saying why the binding isn't used, so nobody turns it back into one. The braces around the loop body are now needed because the body has two statements. Other loops in the project that use this pattern probably need a look too. No new test is needed beyond building with clang 14 and the existing checks that a stretched circle's stored type becomes an ellipse.